The app drawer has no way to turn the kill switch on or off. Users want a switch there for blocking traffic while the VPN is disconnected. It should show the stored setting and update when that setting changes elsewhere. If saving fails, the switch should return to the real state and the user should see why.

AppDrawerModel currently listens only to AuthProvider::changed, so it knows nothing about settings. I'll also connect SettingsProvider::changed to the model's own changed signal, so the drawer stays in step when the tray or another screen flips the kill switch. The getter reads blockWhenDisconnected from QmlProviders::settings() and returns false when there is no provider. The setter can't block the UI, so it starts a coroutine with startDetached under lcTunnel, labelled "Kill switch".

The coroutine holds a QPointer to itself, because the drawer may be destroyed while the store write is pending. When setBlockWhenDisconnected throws, I don't keep a local value for the switch. I emit changed() so QML reads the true setting again and the toggle springs back, then emit errorShown with the failure text. If there is no settings provider, the coroutine does nothing. The test killSwitchFromDrawer should check that a toggle is stored and that a failed store snaps the switch back and shows an error.